The loader for row-numbered pictures lives only in the signal picture test, so other tests that want pictures printed with row numbers, such as an exact lamp-picture check, cannot reuse it. Make the loader available to all graphics tests from the shared fixture helpers, with unchanged behaviour for signal pictures.

The signal test header today declares its own SignalPicture struct and a LoadSignalPicture that reads a section of signal_pictures.txt. It skips lines shorter than five characters and lines whose first five characters are all blanks, such as the column ruler. It takes the first row's number from the first four columns and keeps everything from column 5 as pixels. Nothing in that logic is signal-specific except the file name. So I am moving it into the fixture helpers as NumberedPicture and LoadNumberedPicture(file, name), declared next to LoadFixtureSection. SignalPicture becomes an alias, and LoadSignalPicture becomes a one-line wrapper, so existing callers need no edits.

I am keeping the parsing byte-for-byte the same, including the std::stoi on the first numbered row. A malformed number still throws, as it does today. The existing signal picture tests are the check. The new lamp tests, which paint discs and compare the whole screen against a snapshot, will probably load their lamp pictures through the shared loader.